When a parent answers the gate correctly, the parents' corner then reads the history file and computes the report before its window can appear. On a long history this wait comes after the parent has answered, so the corner feels slow to open. The reading should happen while the gate is still up and the parent is thinking, so that after the right answer only the window itself needs building. The benchmark should measure the wait after the gate, and separately the cold case where the corner reads the history itself.

Today the Corner constructor builds its widgets and then calls refresh(), which reads the history through store_ and computes the report on the GUI thread. openThroughGate creates the Corner only inside the gate's accepted handler, so all of that reading lands after the parent has answered. Nothing in that work needs the answer. Only the data root and today's date are needed, and both are already known when the gate opens.

I will add a free function, readReportAhead(env). It captures the history path and today's date, then runs a QtConcurrent task that opens its own history::Store and returns store.report(today), or an empty Report if the store does not open. The task opens a separate store because a store on the GUI thread should probably not be shared with a worker; that needs a look in the Store class. openThroughGate starts this read before the gate is shown and captures the QFuture in the accepted lambda. Corner gains a defaulted QFuture parameter. When the future is valid and its own store_ opened, the constructor sets today_ and calls showReport(ahead.result()). That call blocks only if the parent answered faster than the read finished. Otherwise it falls back to refresh(). Keeping refresh() as the fallback means other callers and later refreshes behave as before.

There are some edge cases. If the date rolls over while the gate is up, the report is computed for the earlier day while today_ is set to the new one; I accept that for a single opening. If the gate is cancelled, the future finishes and is simply dropped. The benchmark has to change as well. It should time the corner after waiting on readReportAhead as parents_open_ms, time the path without it as a cold figure, and keep the first opening in the process on a line of its own. A test should check that a corner given an ahead report shows the same figures as one that reads the history itself.